The diary field checks header also holds general calendar helpers: the weekday name and the Japanese date text. It does its own date arithmetic too. Other parts of the diary check need the same calendar rules. Calendar logic should live in one shared place, with the field checks kept to field questions only, and the messages must stay exactly as they are.

Right now `readDateField` does its own calendar work. It turns the digits into numbers with `digitsValue` and rejects year 0. It checks that the month is 01-12, then asks `year_month_day::ok()` whether the day is valid and works out the month's last day for the message. `weekdayName` and `dateText` sit next to it, but they are calendar formatting, not field checks. The new diary checker also needs weekdays and date text, and it should not have to depend on the field-check header for them. So I move date reading, last-day lookup, weekday names and date text into a shared calendar unit. `readDateField` then only maps a fault (none, year, month or day) to its Japanese message and its `badChar` position. The header comment now names the diary checker as the one that decides where these rules apply.

The message text and the positions must not change. Year 0000 reports at the start, a bad month at character 5, and a bad day at character 7 with "01-" plus the last day of the month. Parsing with `std::stoi` is fine because the digits are already checked to be ASCII. Callers of `weekdayName` and `dateText` probably need the new include, and that still needs a look. Tests should cover 00001203, month 13, February 29 and 30 in leap and non-leap years, and a valid date that yields the right `sys_days`.